Today every New asks the sound server for its sources and sinks on a fresh connection. A head start is taken only once, at start-up, and it counts only for two seconds. After that, choosing the device for a New can stall while the server answers. I want the app to stay connected to the sound server for its whole run. Device set-up should then normally find the answer already waiting.

In main, PulseWaveDevice gets only the WaveMediaControl, and prefetch() starts a std::async query at start-up. askServer() uses that answer only if it is no older than prefetchFreshMs (2000 ms). Otherwise it calls PulseServerInfo::query with the 1500 ms timeout, one connection per question. Capture and playback open their own streams through WaveMediaControl's default constructor. So nothing keeps the server's state between News. The prefetch is a one-shot guess about timing, and any New after the window pays for the round trip again.

I'll build one PulseConnection in main, before anything else, so it starts connecting at once. I hand it to WaveMediaControl, whose capture and playback use it, and to PulseWaveDevice, which calls devices(serverTimeout). The prefetch, askServer and the freshness window then go away. The test file constructs PulseConnection locally. The server-defaults and announcement tests should pin that a device change the server announces is picked up by the next New. The unreachable-server test should still get SoundServerUnreachable. Order in main matters: the connection must outlive both objects that hold a reference to it.